The SOCKS5 dialer ignores the version byte in the proxy's reply to the username/password exchange and in its reply to CONNECT. A proxy that sends a wrong version but a zero status still counts as a success. The dialer should reject such replies with an error naming the unexpected version, and the fuzz model of a successful handshake should match that.

In the dialer, Socks5AuthError looks only at status[1], and Socks5ReplyError looks only at head[1] and the address type in head[3]. Neither checks the first byte. The fuzz harness copies that leniency on purpose. Its kReplyVersionsRead constant is false, so socksSuccessLength skips at(2) != 1 after user auth and at(pos) != 5 on the CONNECT reply. I want the dialer to fail first on a wrong version byte: Socks5AuthError returns "unexpected authentication version N" when status[0] isn't 1, and Socks5ReplyError returns "unexpected protocol version N" when head[0] isn't 5, before it reads the reply code.

Once the dialer checks these bytes, the harness's model is wrong to skip them. I could flip the constant to true, but then it would only record a gap that no longer exists. So I drop the constant and the comment, and make both checks unconditional. The method negotiation already requires at(0) == 5, and that stays as it is.

The fuzzer should pin down a few cases. A wrong auth version must fail only when the server chose method 2 and a user is set. A wrong reply version must fail in both the auth and no-auth paths, even when the status byte is zero.